Merging pictures into one sheet runs on a single core and draws one picture after another, so big sheets are slow to build while other cores sit idle. The command-line merge tool writes its sheets in strips, and its output is supposed to match the viewer's, but the two currently draw by separate means. The viewer's merge should use every available core and produce, pixel for pixel, the same sheet as the strip writer. The progress bar should still move steadily from start to finish. The empty-result and out-of-memory cases must behave exactly as they do now.

Today `prepareResult` builds a `MergeLayout` with `computeMergeLayout`, allocates the sheet and fills all of it with the gap colour. `composeMerged` then walks the list and calls `drawPlaced` for each picture, advancing progress once per picture. `drawPlaced` has three paths: smooth scaling with transparent parts mixed with white, a plain stretch onto a white rectangle that skips transparent pixels, and an unscaled copy. All of this runs on one thread. Every picture is drawn in turn on that one thread, so nothing is split across cores.

The strip-writing tool needs the same drawing, but it works one band of rows at a time. So I will make the band renderer the one shared drawing path. `planSheet` produces a `SheetPlan` from the sizes and the `MergeParams`. `renderSheet` draws that plan into the bitmap in parallel bands. The composer keeps `m_plan` instead of `m_layout`, and the empty, addressable and allocation-failure branches keep the same shape. I could instead keep `drawPlaced` and spread the pictures across threads. That would not help the strip writer, and pictures that overlap a band boundary would race. Cutting the sheet by rows gives each thread rows that no other thread touches. `drawPlaced` goes away, and so does `MergeParams::fromSettings` from this file. I still need to check that every caller of both has moved or now gets them from their new home.

The renderer fills the background itself. Per row, it works out the gaps between placed pictures and fills only those. Because it writes every pixel, the sheet can be allocated with `Bitmap::uninitialised`, and the separate fill with the settings colour goes away. That fill would have been a wasted full pass over a large sheet. I have to be sure the background colour now comes through the plan and still matches the gap colour the user chose. The white underlay for scaled pictures also has to come out as it did before; the band tests with smooth and nearest scaling should show this.

Sources reach the renderer through a `SourceOpener`, which wraps `list.entry(i).picture` in a `BitmapSource`. The renderer checks each opened source's size against the plan and throws if they differ. For pictures already in memory that should never trigger, but it is the same check the file-reading strip writer relies on. The thread count is `std::thread::hardware_concurrency()` clamped to at least 1, because that call may return 0.

Progress used to step once per picture, and the number of steps stays `list.count()`. Now I map rows finished to steps in proportion, `rowsDone * steps / height`, computed in 64 bits. When the plan has no height, all steps are due at once. After rendering I call `stepTo(m_plan.height)` so the count always reaches the total, including when the result is null because the sheet is empty. One thing I must confirm is that `renderSheet` calls the callback one call at a time, on one thread or under a lock. The `stepped` counter and `progress` are not guarded here.

The tests should pin down that the sheet does not depend on how it is cut into bands or on how many threads draw it. That should hold for a row and a stack, nearest and smooth scaling, a grid with alignment and margin, and pictures kept at their own sizes, with one picture carrying a transparent colour. They should also check what each part of the sheet shows, that a source is opened only when a band covers its rows, and that a source whose size changed is refused.